The LinuxDvb test that compares a scan through the devices with the simulated backend's program list is flaky. A service added on air can land in a different position depending on when each tuner locks. The comparison should pass whenever both scans find the same programs, whatever their order.

Right now the test scans once through the SimBackend attached to the card and keeps the result as `simulated`. It then points the frontend at the same network and checks `EXPECT_EQ(Scan(&log), simulated)`. That equality is order-sensitive. Scan returns a vector, and where a service added on air shows up in it depends on the moment each tuner locked. Two scans of identical content can therefore differ in order and fail the check for a reason that has nothing to do with what is being tested.

The simplest fix is to sort both lists before comparing. That means dropping const from `simulated` and storing the second scan in a local `scanned` so it can be sorted too. I prefer this to comparing as sets because duplicates are kept, so a program that appears twice would still be caught. I'll leave the size check above 40 as it is. I'll add a short comment explaining why the order doesn't matter here.